The standard system message boxes show their buttons in English (OK, Cancel, Yes, No), while everything else in the client is in Slovenian. Users expect one language throughout. Qt's own texts should be Slovenian once the application starts, and a test should prove that the standard message-box buttons really appear in Slovenian.

Message boxes are built from QMessageBox standard buttons, so their labels come from Qt's own translation catalogue. The program never loads that catalogue, so Qt falls back to English. The fix is a helper, declared in ui/qt_translation.h, that installs Qt's Slovenian catalogue on the application. main calls it right after the fonts are installed. The helper returns whether installation worked, and the test can assert on that. Hand-setting button texts in every box would miss other Qt strings, so I load the catalogue instead.

The test installs the catalogue on QCoreApplication::instance() and shows two boxes through ShowAndAct: one with YesNo and one with OkCancel. It collects every button's text with the mnemonic '&' stripped, then closes each box. Sorting the texts keeps the check independent of button order. The expected set is "Da", "Ne", "Prekliči" and "V redu". The test should fail if the catalogue is missing from the build or runtime environment, because that is exactly what it needs to catch.